An HTML document with one very long unwrapped line, such as an inline script or an embedded image, makes the colour editor slow. A single key typed in a short line next to it costs as much as laying out the whole long line, because Qt lays that line out in full. The cost of such a line should depend only on the part that is visible. Clicking, shift-selection, double-click word selection, up/down movement and hot spots must still behave exactly as on ordinary lines. The existing colour tests must keep passing once the editor handles these lines itself.

The colour-editor tests keep their whole fixture inside the test file, in an anonymous namespace. That fixture is a shown, focused `TColorMemo` with the HTML-window settings, a 16-pixel monospace font, a size of 480 by 320, and a `TPlainTextEditControl` attached. The namespace also holds `SetText`, `Settle`, `Shot` and `Cell`, plus the free helpers `CountPixels`, `SameColor`, `IsBlue`, `IsFuchsia`, `IsWhite`, `IsDark` and `Lines`. Two of the long-line tests find a tag in view by asking Qt for `cursorForPosition` at a viewport point. One uses `.position()` and the other `.positionInBlock()`.

The slowness comes from Qt laying out every block in full, a long unwrapped line included. I want the editor to lay out, paint and hit-test such lines itself while line wrap is off. Qt's `QTextLayout` for that block will then hold no lines. The `HotSpotAt` rework already assumes this: for a long line it leaves the `QTextLine` invalid and takes the line end from the block length. Once that is true, `cursorForPosition` is Qt's own hit test over an empty layout, so it can no longer be trusted to name the character under a point on a long line. The tests have to ask the editor, through its own `PositionAt`. That call returns a document position. In the test with the long line among short ones, the column inside the block becomes `PositionAt(inView) - lineStart(2)` instead of `positionInBlock()`.

I could leave the fixture where it is and write the new long-line tests in the same file. But those tests need their own derived fixture: three short lines, a long one and a short one, plus helpers for caret placement, scrolling and Qt's line count. They read better in a file of their own. So the fixture and the pixel helpers move into a shared fixture header, and this file includes it in place of `ColorMemo.h`, `ColorMemoPresets.h` and `PlainTextEditControl.h`. Because the free helpers will now live in a header, they probably need to be `inline` or stay in an unnamed namespace there, to avoid duplicate definitions when two test files include it. I should check that when I write the header. The remaining includes here, such as `TextDrop.h`, QTimer and gtest, stay as they are.

One edge case is the first long-line test, which runs both wrapped and unwrapped. When wrapped, Qt lays the line out again, so `PositionAt` must agree with Qt's layout in that mode as well as in the editor's own. I also have to keep the two `indexOf` calls searching from the position in view, so that the tag they find really is on screen. Otherwise `Cell(tag + 1)` would look at pixels outside the view.

Outside this file, hot-spot lookup has to cope with a block that has no layout lines, and the painter, caret, click and arrow-key handling all need the editor's own geometry. A benchmark that types beside a 1,000,000-character line should show whether the cost now follows the visible part. `TypeOneCharacterInto` is generalised into `TypeOneCharacterAt`, which takes both a text and a caret placement.

The new tests should pin down several things. Qt's line count for the long block is zero while unwrapped, including after typing in it and after switching wrap on and back off. The long line's height equals that of a short line. A click puts the caret under the mouse after scrolling to the middle, shift-click extends the selection from there, and a double click selects "Text". Up and down keep the caret's column as it passes through the long line. The existing colouring tests stay as they are, except that they now use the editor's own position lookup.